The FLAC reader in the render tool trusts each frame's header number over what the file's bytes actually hold. One frame with a corrupt number can throw the timeline off. A numbering gap can produce far more silence than the missing bytes could ever have contained. Frame-numbered streams are placed using STREAMINFO's block size, not their own. Frames with a different channel count are dropped entirely. When a file yields no audio, the error does not say why, whether that is broken metadata, failed checksums or unreadable frame bytes. We want damaged files rendered faithfully, and failures explained precisely.

Today the reader places each delivered frame at the sample number its header gives. The Decoder turns a frame number into a start by multiplying it by the frame's length. The reader keeps a single firstSample, and placeDeliveredFrame puts the frame where the header says. Frames whose channel count differs from the stream's are rejected by isReadable. All of this means the numbers are the only source of truth. A single bit flip in one frame's number can place that frame far away and leave a huge stretch of silence in between. A real gap is filled with however much silence the numbers imply, no matter how few bytes sit between the two frames.

I want the bytes to decide. I will stop placing frames as they are decoded. Instead, the survey records every frame: its raw number, its length, its position in the file and its byte span. A place step then works over the whole list. A frame whose number jumps away from the sequence its neighbours agree on is the damaged one. It is left out, or placed by its neighbours. A lost span is capped at one frame, because a frame cut out whole leaves no bytes. On top of that it gets what the bytes in its place could have held, at the highest samples-per-byte any whole frame in the file reaches. Only where STREAMINFO's total length confirms the numbers do I allow more, up to what the frames hold. The survey keeps lostBytes, samplesPerByte, longestFrame and believedSilence so the bound can be explained later. Delivered::number becomes the raw number, so frame-numbered streams can be laid out by each frame's own block size. hasVariableBlocksAt helps decide which reading of the numbers applies.

The result of place is a placement vector indexed by delivery order, with -1 meaning left out. nextPlacedFrame replaces placeDeliveredFrame and walks that vector using a delivered counter. The survey is stored in surveyed and exposed through getSurvey, so callers can read it after the fact. I also considered simply ignoring a number that disagrees with its predecessor. I rejected that because it breaks on the first frame of a cut stream and on real gaps. Looking at neighbours on both sides is what tells those cases apart.

For channels, the Decoder will fill each channel a frame lacks with the frame's last channel. That means a mono frame inside a stereo stream still produces sound. otherChannelsAt records where the first such frame lands, so the caller can warn about it. The frameRates list keeps the distinct rates seen, up to a few, for the message when rates differ.

The caller in surveyFlac needs clearer failures when nothing is held. Broken metadata gets metadataFault, which describeBrokenMetadata fills. Frames that all fail their checksum get failedChecksums, counted in the error callback. Bytes that yield no frame at all get the frameBytes count. streamInfoBlockSize takes STREAMINFO's block size only when the minimum and maximum block sizes match, and 0 otherwise. The noFrameRate sentinel goes away, since the rate vector covers that case.

Tests need seeds for each class. One seed has a single renumbered frame in the middle. One has a frame-number gap with no bytes behind it. One has a gap that STREAMINFO's total length confirms. One is a frame-numbered stream whose frames use a block size other than STREAMINFO's. One has a mono frame in a stereo file. One has metadata whose STREAMINFO sizes are broken. One has all checksums flipped. Each test should pin down the rendered length, where the silence falls, and the exact failure text.